Running `update` with `--backup` pointing at the fuse file being programmed, whether by the same name or by another path to the same file such as `/var/../var/cpld.jed`, should be refused before anything is sent. The backup would otherwise overwrite the fuse file with the old image. A later update from that file would then quietly restore the old configuration.

Today `RunUpdate` checks the fuse file with `FuseFileAccepted`, then prepares the backup through `OutputPrepared`. Nothing compares the two paths, so a backup aimed at the fuse file itself goes ahead. The device gets programmed, and the old read-back then lands on top of the source image. Comparing the strings alone would miss aliases like `/var/../var/cpld.jed` or a link. So I compare the names first and fall back to `stat` on both, matching `st_dev` and `st_ino`. If the backup doesn't exist yet, `stat` fails and the paths count as different, which is right. The check has to come before `OutputPrepared`, since preparing the output may already touch the file.

The refusal should look like the other output failures. It uses outcome "unwritable" and `kExitOutputFailed`, and the message says the file cannot be written because it is the fuse file being programmed, and that nothing was sent. I'll add a refusal case in the parameterized suite. It uses the aliased path and pins exit status 5 and the text "it is the fuse file being programmed". The case needs `/var/cpld.jed` to exist in the fixture so the `stat` comparison actually runs; that still needs a look.